The value-added detail screen works out whether a download folder lies inside the value-added area by running its own copy of the "real path strictly inside folder" check. The external-program code runs the same check for files. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared check that both places use, and it should also work for folders. Which files are accepted as before must not change.

Today `regularFileInside` does everything in one function. It rejects empty arguments, then uses `lstat` to refuse anything that is not a regular file with exactly one name. Next it canonicalises both the folder and the file and walks the two paths part by part, requiring the file to sit strictly below the folder. Last, it uses `stat` on the real path to confirm it is still a regular file. The detail controller's `contentFolder` repeats the canonicalise-and-compare loop inline for directories. The two copies are the same apart from the type check, which `contentFolder` makes before the loop rather than at the end.

I plan to lift the canonicalise-and-compare part into `realPathInside(folder, path)` and declare it in the header. It will take any kind of path, return the real path, and return nullopt when either argument is empty, canonicalisation fails, or the path is not strictly below the folder. The folder itself does not count as inside. `regularFileInside` keeps its `lstat` link check before the call and its `stat` regular-file check after it, so what it accepts stays the same. `contentFolder` then calls the helper and adds only its `fs::is_directory` check.

I prefer a narrow shared helper to a version of `regularFileInside` with a flag, because the link and hard-link rules make no sense for folders. Tests should cover these cases:
- a path equal to the folder is rejected;
- a sibling whose name shares a prefix with the folder (such as "base2" next to "base") is rejected;
- a symlink pointing out of the folder resolves and is rejected;
- a missing path is rejected;
- for `regularFileInside`, a file with a second hard link is still refused.